On the "fitmara" tab, the run-timeout and parallel-runs spin boxes keep the old capitalised names EditTimeout and EditParallel. This holds for both their members and their object names. The widgets around them already use lower-camel names like parameterPlotCombo and searchMethodBox. Because of this, tests and the screenshot tool have to find these two boxes by the legacy names, and the screenshot tool even tries two spellings in case one is missing. I want both boxes to follow the same naming convention as their neighbours, with one name each that tests and tools can depend on.

In buildFitmaraTab, two fields are built as members named EditTimeout and EditParallel, and each gets an object name that matches its member name. EditTimeout is a QDoubleSpinBox with range 0 to 1e7, one decimal, and "none" as its special value text. It is seeded from s.settings.runTimeoutS. EditParallel is a QSpinBox with range 1 to 256, seeded from s.settings.parallelRuns. Later in the same function, valueChanged handlers write the timeout straight into the settings and route the parallel count through runAction and setParallelRuns. In refreshFromSession, both boxes are guarded by QSignalBlocker. There the parallel box shows the MPI worker count and is disabled when s.remoteWorkers() is above zero, and its tooltip says so.

The behaviour here is fine. The problem is the names. Other members of the window, such as searchMethodBox, parameterPlotCombo, sensitivityStepEdit and rmseRadio, are lower camel case and describe what they hold. These two still use the Edit prefix. Because the object name copies the member name, the legacy spelling spreads into everything that looks widgets up by object name. That includes the window tests, and the screenshot tool's findWidget call, which has to list both "EditParallel" and "parallelRuns" as it tries to guess.

I will rename the members to runTimeoutEdit and parallelRunsEdit, and change the object names to the same strings. Keeping the old object names and renaming only the members would leave the mismatch that causes the guessing. Renaming only the object names would make the members and their object names disagree. I am leaving EditPauseRun, EditPauseVertex and CheckResume alone for now so this change stays small. They can follow later.

Every use has to change in step with the rename. In buildFitmaraTab that is the construction, the range, the tooltip and setValue calls, the addWidget calls and both connect calls. In refreshFromSession it is the signal blockers, the setValue and setEnabled calls, and the MPI tooltip. The header declarations change too. clang-format will probably rewrap the parallel box's tooltip call because the member name is now longer, which is harmless. Nothing about values, ranges, texts or enabling logic changes.

Outside this file, the window tests have to look up "runTimeoutEdit" and "parallelRunsEdit". The screenshot tool's two lookups of the parallel box can collapse to the single new name. The old fallback names then have no purpose. Anything else that finds these boxes by object name, such as style sheets or other scripts, still needs a grep. A stale string lookup fails at runtime rather than at compile time, and in the screenshot tool it prints a note at the first lookup and does nothing at the second.

The existing tests already pin down what matters. The timeout box must show "none" at zero. The timeout and resume values must reach the session in both directions. The parallel box must be enabled without workers. With a remote pool of three workers it must show 3, be disabled, and have a tooltip that mentions MPI. Each of these tests finds the box by its new object name, so they confirm the rename and show that the behaviour has not changed.